Some test sources are not laid out the way the project's formatter expects. Lines run past the column limit and wrapped arguments are misaligned, so a formatter pass would rewrite them. I want these tests to match the formatter's output exactly, with no change in what they check.

In the `QtMemoAdapter` test `ConvertsAndRunsTheChangeHandlerOncePerChange`, the check that compares `editor.toPlainText()` with the expected `QStringLiteral` sits on one line that is too long for the column limit. The test logic is fine. The only problem is layout, and the sibling dialog tests have the same kind of long or oddly wrapped lines. I'll break the `EXPECT_EQ` after its first argument and put the `QStringLiteral` on the next line, aligned under the opening parenthesis. That is the form the formatter itself picks, so a later formatter run leaves the line alone.

I could split the long literal into adjacent pieces or turn formatting off around the line. Splitting text inside `QStringLiteral` is probably fragile, depending on the Qt version, and it would make the expected text harder to compare with the input. Switching formatting off would hide the issue rather than fix it. Nothing in the behaviour changes: the text, the expected values and the assertions stay exactly the same. To confirm, the formatter should report no further changes and the test should pass as it did before.